If a process creates a microphone or speaker bridge and then forks (for example through multiprocessing with the fork start method), the child inherits a copy of the bridge object. That copy points at an audio stream and audio thread that exist only in the parent. Calling any method on it in the child, or just letting it be garbage-collected there, acts on state the child does not own and can hang or misbehave. Using an inherited bridge in the child should raise a clear murello error that tells the user to construct a new one. Dropping it should be harmless.

Right now a MicrophoneBridgeObject is a plain PyObject_HEAD followed by the MicrophoneBridge, which microphone_new constructs in place. Every method, getter and slot except tp_dealloc goes through entry<>, which knows nothing about processes. microphone_dealloc always runs ~MicrophoneBridge with the GIL released, because a running stream's audio thread is joined there. After a fork only the calling thread survives in the child. The child's copy of the bridge still believes it has a running stream, so the destructor would try to join a thread that does not exist in this process and tear down device state that belongs to the parent. A start(), read() or push_aec_reference() in the child would work against the same inherited state.

The cause is that the object carries no record of which process created it. I want each bridge to be stamped with its owner process at construction. Every entry point that touches the bridge should check that stamp before doing anything. So the head becomes a LiveBridgeHead instead of a bare PyObject_HEAD, and microphone_new calls claim_live_bridge once the bridge is constructed in place. All the method, getset and slot wrappers switch from entry<> to owned_entry<>. That also covers the fastcall helper, so read and __exit__ are included. When the check fails, owned_entry raises the new BridgeUsedAfterFork kind. Its message names the bridge, the owner pid and the current pid, and tells the user to construct a new one in this process. tp_new stays on plain entry<> because no bridge exists yet at that point.

I considered a fork hook, either pthread_atfork or os.register_at_fork, that would mark every live bridge as dead in the child. That needs a global registry of bridges and its own locking, and it is easy to get wrong when the fork happens mid-call. A per-object pid comparison is local and needs no registry. It also mirrors what the ONNX Runtime loader already does with check_pid. That path now goes through shared helpers, current_process_id and in_process, instead of calling getpid directly, and I would like the bridge check to use the same process-identity helpers, though I still need to confirm that live_bridge.hpp is built on them.

In dealloc, a bridge that is not ours is simply not destructed. Its memory is reclaimed with the object, but the C++ destructor never runs in the child, so no join is attempted and no device handle is closed. The type is still read up front so the object itself can be freed as usual. In the owner process dealloc behaves as before. The repr, iter and iternext slots also go through the check. That means even printing an inherited bridge in the child raises, which is stricter but consistent: repr reads bridge state too.

The speaker bridge has the same shape and needs the identical treatment: head, claim in speaker_new, guarded dealloc, and owned_entry on every method including its hand-written __exit__ cast. The error table gains one kind and one class. The C++ error-table test's counts move from 59 to 60 kinds and from 62 to 63 classes, and the placeholder checks must accept the {bridge}, {owner_pid} and {current_pid} fields.

A Python test should create a bridge, fork, and in the child call a method and a getter. Each should raise the new exception with both pids in the message. The child should then drop the object and exit promptly without hanging. The parent's bridge should keep working afterwards. That last point matters because the parent's stream must not be disturbed by anything the child does.